The file-dialog filter test checks which files the dialog lists for each filter, but it asks the dialog's file-system model about each path directly. The model hands back a valid, enabled index for any path it is asked for, whatever name filter is set, so the test can pass even when the filter hides nothing. It is also racy, because the dialog fills its list in the background. I want the test to check what the user actually sees in the dialog's list, reliably, so that a broken filter makes it fail.

Today the ListedFiles helper finds the dialog's QFileSystemModel and, for each name in FolderFiles, asks the model for an index at folder/name. It counts the name as listed if that index is valid and enabled. The problem is that asking the model for a path makes it produce that path regardless of the name filter, so the check doesn't really reflect the filter. It is also taken the moment the modal dialog appears, while the model may still be filling from another thread.

The better thing to check is the dialog's own list view, the child QListView named "listView". I'll go over the rows under its rootIndex and collect each row's display text. That gives exactly what the user sees, with the filter and any proxy already applied, so the helper no longer needs the folder path. Row order depends on the model's sorting, so I sort the names, and I also sort the expected `listed` data to match.

For the timing, the list only grows as results come in. So I'll wait with QTRY_COMPARE_WITH_TIMEOUT (3000 ms) until the list equals the expected names, then wait about 100 ms and capture it again. If a file that should be hidden shows up late, that second capture catches it and the final comparison fails. The drop in includes follows: QListView is needed and QFileSystemModel no longer is.